When the coloring window closes, two things linger. A caption being read aloud, or still being prepared for reading, keeps going after the window is gone. The record of fills for Ctrl+Z also carries over, though it belongs to the page on screen. Closing should stop the speech and forget those fills, just as it already silences notes.

At present, wColoringPages::Event_Close drops the page pictures q and q3 and stops Timer2. It then clears bPlay and sends a zero to every note from kLowestTone to kHighestTone, so nothing plays after the window is gone. The caption speech gets no such treatment. The window now also keeps fillHistory, a record of fills that Ctrl+Z takes back. It belongs to q3, and q3 is reset on close, so the history would be left holding fills made on a picture that no longer exists. Since New opens the next window at once, the history must be cleared here, next to q3, not left for destruction.

For speech I call Speech::Stop(), the same call the preferences use when sound is turned off. Its comment says it covers a sentence still being prepared as well as one being read. A test should close the window mid-caption and check that nothing is heard, and check that Ctrl+Z does nothing once the window is closed.